The crash test that kills a child process at every write of a commit covers only one transaction: inserts, a modify and a delete that move records, with log syncing off. Appends, and transactions of modifies alone (whose inverses are saved together), get their failure coverage only from a separate in-process test that fails calls with EIO and never kills the process. I want a single crash test that also covers an append, and a synced commit of modifies alone. A failed commit should also prove that the dropped transaction does not stay in the log as pending.

Today `DiesAtEveryWriteOfACommitThatMovesRecords` turns syncing off, loads 25,000 records and saves a copy of the directory. It then runs 12 points. Each point picks a call kind (buffer write, positioned write, flush or truncation) from `point % 4`, and picks from `point / 4` whether the child is killed before the call, killed after it, or sees the call fail with EIO. For every n the child opens the table, commits one transaction (two inserts, a modify and a delete) and returns 0. The parent then checks that the reopened table is either the model or the expected result. The letter that `CheckBeforeOrAfter` returns is ignored. When the call fails, the exception leaves the child in whatever way the harness allows. The test never checks that the child drops the transaction and closes the table itself.

Another test, `WriteFailuresAnywhereLeaveTheTableBeforeOrAfter`, covers appends and modify-only transactions, but only by failing calls in the same process and reopening afterwards. The process is never killed partway through, so that test is the weaker of the two. I want to merge its cases into the crash test and then drop it, along with the fault-injecting include it needed.

I plan to run the same loop twice over, 24 points instead of 12. The first 12 are "moves": the old inserts, modify and delete, plus a `KsAppendAction` at the end, all unsynced as before. The last 12 modify rows 1 and 25000 and do nothing else, with syncing on, so the saved-together inverses and the synced path both get exercised. `how` becomes `point / 4 % 3` so both halves walk through the same three fault kinds. I build two expected vectors from the model: `moved` gets the inserted rows, the changed row 2, the erased row and the appended row. `modified` changes only its first and last rows. Sharing the assignments keeps the two sets of expected values in step. A small lambda builds each record, which stops the action list from repeating `MakeRecord` arguments. I keep one loop with a `moves` flag rather than a second test, so both kinds share the directory reset, the fault plan and the exit checks.

In the child I wrap `Commit` in `kstest::MessageOrEmpty`, so a failed commit is caught. The child then resets the transaction and closes the table as a real caller would, and returns 99 if there was an error. That makes the 99 come deliberately from the error being passed on, and it tests the cleanup after the error instead of bypassing it. Syncing is now set per point, and the final `SetSyncing(true)` still restores it.

One edge case is that killed children still report the died status and EIO children report 99. I keep that assertion and move its comment onto its own line. A fault planned past the last call lets the commit finish, exit 0 and end the loop, just as now. The table checks stay the same, but I keep the letter `CheckBeforeOrAfter` returns as `newest`. When the call merely failed (how 2), the dropped transaction must not still look pending. I expect that pending state to show as 'K', though that mapping needs a look before I rely on it.

So the test should pin down that at every write, flush or truncation of both commits the reopened table matches either the original or the committed result, record for record and index for index. It should also pin down that a killed child reports the died status, a failing one reports 99, and after a failure the log does not leave the transaction waiting. The removed test also asserted that no inverse file remained, which this one does not check. I should decide whether that check belongs here.